DML on a table that has triggers redoes a lot of work on every execution. Each run looks up the table's triggers again, filters them for the event, reads the table's column list, and rebuilds its row-at-a-time statements, even when the same cached statement runs many times and nothing in the schema has changed. Repeated inserts and updates on triggered tables should cost about the same as on other tables. The work should be redone only after DDL, and results must still be correct after a CREATE, DROP or ALTER TRIGGER.

Today runSql calls triggersFor(tr) for every Insert/Update/Delete/Merge with a target. That asks the engine for triggersOn the owner and table, then keeps the enabled ones that fire for the event. When the result is non-empty, runTriggered takes the vector and works out the rest on each call. It gets the table's columns from tableColumns, which has its own per-session map keyed by storage name and tagged with a generation, and it builds its select, per-row write and read-back SQL again each time. None of this depends on the bind values, only on the statement's translation and the schema.

I plan to keep all of it on the Cached entry, stamped with server_->ddlGeneration. triggerPlan(c) returns the stored plan while the generation still matches. Otherwise it rebuilds: event, the firing triggers, columns and names from pragma_table_xinfo, target columns, the select, write and readBack strings, and the beforeRow/afterRow flags. It returns null when nothing fires, and that null is cached too, so tables without triggers skip the lookup until the next DDL. Because the columns now live in the plan, the tableColumns_ map and tableColumns() go away, and triggerWhen takes the plan. One edge case: an UPDATE SET (cols) = (subquery) with empty setColumns throws, and the generation must be reset first so a failed build is never cached as "no triggers".

The cache only works if trigger DDL bumps ddlGeneration. So the session stops diverting to isTriggerDdl/triggerDdl and leaves trigger DDL to the engine's handles/execute. That path probably bumps the generation, but I need to confirm it. The virtual hooks leave the interface. Tests should cover: repeated DML with triggers firing every time, a trigger created or disabled between runs of the same cached statement taking effect, dropping the last trigger, and the SET-subquery error being raised again on a second attempt.